The image tests repeat the same setup in every file. Each one sits in the outer zorvel namespace and pulls helpers in with a stack of using-declarations or test:: prefixes. The rotate test builds and parses its own reader by hand, while the BMP test keeps a private parsed/parse_file pair that does the same job with stdout captured. I want the rotate test to share that parsing path and to read like the other test files, with no prefixes or using lists. Coverage must stay exactly as it is, so the duplicated setup can't drift apart.

Right now the rotate test's turn helper makes a scratch_dir and writes fixture_bmp to in.bmp. It then constructs a zorvel_bmp_read directly and checks that parse() returns 1. Everything goes through test:: prefixes or a using for capture_stdout, because the file lives in namespace zorvel. The BMP test file has its own parsed struct and parse/parse_file helpers in an anonymous namespace. They do the same work and also capture stdout. So there are two copies of "write bytes, parse, keep the reader", and the rotate copy leaves parse's output uncaptured.

The simplest shared home is the fixture header, since it is already the common BMP test support. I'm moving parsed, parse and parse_file there as inline functions. The header then has to include image/bmp.h, support/test_support.h and <memory>, and the test files can drop those includes. Both test files then move into zorvel::test. That makes fixture_bmp, blue_at, scratch_dir, capture_stdout and the rest visible without qualification, so the using lists and test:: prefixes go away. I prefer this to keeping the outer namespace and adding more using-declarations, which is exactly the clutter I'm removing.

In turn, the reader becomes p.reader, a unique_ptr, so rotate, get_planes and get_size are called through it. One behaviour does change: the explicit EXPECT_EQ on parse() returning 1 goes away, and parse_file records the result in p.result instead. I should consider asserting p.result == 1 so a parse failure is still reported directly. Without that check, it would only show up when rotate or get_planes fail.

The single-letter constants a through f currently sit at file scope. Inside zorvel::test they would sit next to pulled-in names like blue_at. So I'm scoping them into the one test that uses them. The expected vectors stay identical. That includes the reported size, which must still equal the file's width and height rather than the rotated ones.